Tests and tools reach into the update engine's shared state as a bare struct. They reset it by assigning an empty value, set the "manual check" flag directly, and in one suite delete the socket and pending lookup by hand before clearing it. Every caller has to know the layout and the cleanup rules, and a missed delete leaks or leaves stale state between tests. I want the check state behind a small interface that resets itself completely and is read and set through accessors.

Right now each test's init does UpdaterEngine::module() = {} and then writes fields such as Manually straight onto the struct. Another suite's cleanup deletes updatesocket and pendingLookup before assigning an empty value, because plain assignment does not free them. The signed-feed tests, the window tests and the benchmark-style main all repeat this pattern. So the knowledge of which members own heap objects is spread across callers, and a caller that only assigns {} probably drops live objects.

I'm moving the state into a checker object, reached through UpdaterEngine::checker(), declared in UpdateChecker.h. Each file that touches it now includes that header. reset() takes over full cleanup, so the explicit cleanup in the socket suite shrinks to a single reset() call. Manually becomes setManually(bool), and FoundUpdate and updatesocket become read accessors. I'm choosing accessors over keeping public fields and just adding a reset helper, because public fields would still let callers set domainName or delete the socket directly. For the same reason the resolver tests stop writing domainName through findDomainName and go through UpdaterEngine::Configure(url).

In this file the change is mechanical. init calls reset(), and the signed-feed cases call setManually(manual) or setManually(true) before GotXML. The assertions stay unchanged: the "You have the current version." message, and the far-ahead signing-time check bracketed by before and after timestamps. They should still pass. That does not show reset() clears the manual flag and found-update state just as assigning {} did. reset() also needs a look to confirm it is safe to call twice in a row, since init and cleanup both call it.